The test helper that gathers every stored link from saved pages and style sheets records each link as written, only trimmed. Links inside attributes that carry character references or blanks should be recorded as a browser reads them, so checks compare real addresses and not raw markup.

Today StoredLinks walks each "*.htm*" and "*.css" file below the folder with TKSParser, taking NextStyleLink or NextPageLink, and stores Trim(link). For a link found in an attribute value, that keeps character references such as an encoded ampersand undecoded and leaves inner blanks untouched. A browser decodes those references and treats blanks differently, so tests comparing stored links against expected addresses probably see false mismatches. The parser already reports, through parser.AttributeLink, whether the current link stands in an attribute value. That is the fact that decides whether to decode.

Instead of patching Trim, I route each link through LinkAddress from content/attribute_value.h, passing that flag. Style-sheet links and text outside attributes should stay undecoded, while blanks still get encoded. The comment on TStoredLink::link should say it holds the link as a browser reads it. A test should pin a page whose href holds a character reference and a blank, and check the stored form.